The date-range dialog opened from the palette, for "Vertretungsplan exportieren" and for the Vertretung overviews shown or exported per Kürzel type, fills its weekday labels from a global settings lookup. It does not use the settings object the palette already holds. So the dialog cannot be built or tested against settings of our choice, and it silently ties itself to whatever global happens to exist. The palette's range dialog should show weekday names from the same settings the palette works with. Dates, titles and the cancel behaviour should stay as they are.

Today the file-local helper Zeitraum builds a TZeitraumDialog from a title and the two dates. The dialog's Korrigieren then reads the weekday name through Standard().fTagName. The palette already holds fStandard. It uses fStandard for fVExpVon and fVExpBis when exporting the Vertretungsplan, so the settings are right at hand. Only the dialog reaches past them to a global. The same pattern sits in TDatumsDialog, in the date choice for "Vertretung am", and in the Gewichte form, which calls Schule().Dialog(). Those are being moved to explicit dependencies alongside this.

The dialog will take a const TStandard& and keep it as a reference member, fStandard. Korrigieren reads fTagName from that member. In this file, Zeitraum gains a leading const TStandard& parameter and passes it straight to the dialog. All three callers hand in *fStandard: VertretungsUebersicht, VertretungsplanExportieren and UebersichtExportieren. I could instead give Zeitraum access to the palette, or have the dialog fetch settings from its parent widget. Either would just hide the dependency again. Passing the object keeps the helper a plain function.

The reference member needs the settings to outlive the dialog. They do, because the dialog is a stack local inside Zeitraum and exec() returns before the function does. The title, the starting dates, the Accepted check and the pair returned from Von() and Bis() stay as they are. The export path still writes the chosen range back into fStandard afterwards. Every other place that builds a TZeitraumDialog has to pass settings too, and I'll grep for them. A test should build the dialog with a TStandard whose fTagName holds known names, set a date, and check that the weekday label shows the matching name from that object rather than from any global.